Several source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, with "text/GtexTables.h" placed ahead of "text/GtexDatabase.h". Some statements also run past the column limit. Bring these files into line so that formatting checks pass and future diffs stay free of unrelated whitespace and ordering noise.

In this file the include block lists "text/GtexTables.h" before "text/GtexDatabase.h", which breaks alphabetical order; Database sorts ahead of Tables. In MemorySheetPicture, the line that declares the std::unique_ptr<SheetModel> and calls CreateSheet with the "[St_ColCut]GI_Sheet_MemoryCH,0,0" spec is longer than the limit the formatter enforces. The fix is purely mechanical. I swap the two includes and break the declaration after the equals sign, with a continuation indent. Behaviour does not change.

The same include pair is misordered across many tests and benchmarks, so I sweep them all together. Other spots get fixed in the same pass: the misordered core/ includes, misaligned constructor parameters and trailing comments, an over-long EXPECT_LE, an EXPECT_EQ that now fits on one line, and a stray blank line. Running the project's formatter over the tree is better than hand edits, because it catches everything consistently. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing left to fix.